The service report writer puts its page count in the result's records field. As a result the command line's summary mixes pages and rows, and callers cannot get the number of rows reported. The result should report both counts, each under its own name, so the summary reads true.

Today WriteServiceReport returns a plain TFileResult and sets records to pages.PageCount(). The header comment even says records means "its pages". RunReport works around this. It prints r.records as the page count and takes the row count separately from store.LogCount(). Every other TFileResult probably uses records for rows, so this writer is the odd one out. Giving TFileResult a page field would put an unused member on every file writer. Instead I'll derive a small report result from it that adds pages. records then becomes int(rows.size()) and pages takes PageCount(). The comment changes to match.

The empty-rows path returns early with an error, so pages stays at its default of 0 there. RunReport, the test fixture's Write helper and the tests' local variables switch to the new type. The summary line then takes both numbers from the result. The test should pin records to the number of visit rows and pages to 2, which agrees with the "Page n of 2" footer check.